In browse mode (SET NO_BROWSETABLE ON), a query whose columns are all expressions, such as "Select 1 As One, N'x' As Two", makes FreeTDS drop the connection. That can break a client session at any point. Such a result should come back normally, with no base-table information.

TokenWriter::browseInfo gathers the distinct base tables of the result's columns and then writes the TABNAME token and, probably, a COLINFO token after it. It does this even when no column has a base table. In that case the TABNAME token is empty, and FreeTDS treats it as grounds to drop the connection. In browse mode this hits any computed-only select. I could send a table entry with an empty name instead, but an expression result has nothing to describe. So the cleanest fix is to return early when the table list is empty and write no browse tokens at all. Results that do name tables keep the same bytes.

The wire test should pin down that browseInfo with only an expression column writes nothing, so the writer size stays 0. The ODBC catalog test, still with No_BrowseTable on, should run an all-expression select. It should check that the rows read back as "1" and "x" and that the connection stays usable for the statements that follow. The disabled demo-site test's note can then record that browse mode lets the full run pass.